Some screens need outlined icons such as an outlined home, shield, open lock and feedback. Our Material Icons font has no "_outlined" variants, so today the code falls back to the filled names and the screens show solid glyphs where the design calls for outlines. We want names like "home_outlined" to draw real outlines and to stay on the checked list of icon names. They should come from the community Material Design Icons font that Debian packages, or be derived from the filled glyph where that font has none. The icon tests must cover these names and confirm that each one actually renders an outline.

The icon test file checks every name in MaterialIcons::knownNames() by asking, through glyphCount, whether the Material font shapes the name into a single ligature glyph. An "_outlined" name would shape into several glyphs and fail that check. The header still tells callers to use the filled name, so any outlined look the screens want is lost.

On the library side, the outlined names get their own table. Each entry carries its public name and either a community-font name with its codepoint or the filled icon it outlines. Home has no outline glyph in the packaged community font, so it is drawn as the inner band of the filled "home" path. That path is stroked at a thickness tied to Material's 2-of-24 line weight. The other three map to shield-outline, lock-open-outline and comment-alert-outline at fixed codepoints. Loading the fonts moves into one shared load() helper, so the community font gets the same missing-font warning as the Material one. Ligatures are out for the community font because it addresses glyphs by codepoint, which is why the codepoints have to be right.

In the test file, the existing ligature loop has to skip names for which MaterialIcons::outlinedIcon returns non-null, since those are not ligatures of the Material font. The loop still covers every other known name, and the "notanicon" sanity check stays.

The second test checks the outlined table itself. Hardcoded codepoints are easy to get wrong, so I compare them against the font's own stylesheet, materialdesignicons.css, installed alongside the Debian webfont package. For each community entry I match the ".mdi-<name>:before { content: "\XXXX" }" rule, with the name escaped, and check two things: that the captured hex equals the codepoint, and that a QRawFont loaded from communityFontPath() supports that character. For an entry that outlines a filled icon, I instead check that the filled name is a single-glyph ligature of the Material font. Every entry must also be a known name, the table must not be empty, and communityFamily() must be non-empty. If the package is missing, that last check fails with a clear message instead of later, confusingly.

The third test checks what actually gets drawn, because a correct codepoint can still paint nothing or fall back to the filled glyph. A data-driven test renders each outlined name and its filled counterpart at 48 pixels in black. It saves the outline under icons/ through screenshotPath, so it needs the screenshots support header. It then requires the outline to be non-blank and different from the solid image. This catches a silently failing fallback and font merging that substitutes another glyph.

One edge case is the fixed stylesheet path, which ties the test to the Debian layout. That matches the documented dependency, so I accept it. The check works on codepoints below 0x10000, which fit in a char16_t and a single QChar. I also need QFile and QRawFont includes here.